Every connection the station opens first asks the server to list that connection, joining the process list with the server status. That listing costs more than the connect itself, and each grid query pays it. The aim is to keep recording each connection's id, user and server run, but much more cheaply. Ending a stuck connection on the server must stay exactly as strict: never across a restart, and never another client's connection.

Today `ServerSessionQuery` builds a SELECT over information_schema.PROCESSLIST joined with GLOBAL_STATUS UPTIME for `CONNECTION_ID()`. Both the Qt path (`readServerSession` in the connection class) and the client-library path parse its row into id, user, host and server start. The cost comes from that listing. Most of it is unnecessary. `mysql_thread_id` already gives the id. The user is the one we logged in with. The run's start can be worked out as `SELECT UNIX_TIMESTAMP()` minus the uptime from `mysql_stat`, asked back to back. The host adds nothing, because within one run the server never hands out an id twice, so id, user and run are enough. I'll replace the query builder with `ServerSessionOf(st_mysql*, const TMyLogin&)`, drop `host`, and have the Qt side pull the MYSQL handle out of the driver (type "MYSQL*" or "st_mysql*"). Its errors get mapped into QSqlError, keeping the MySQL error code.

The catch is that the start is now only accurate to about a second. `EndOnServer`'s comparison still needs a look so that it matches this. Tests should check that a start two seconds later or an hour earlier ends nothing, and that another user or a different letter case ends nothing. The restart test has to wait until uptime reaches 3 so the two runs differ. The COM_SELECT count of 2 per connect should still hold.